The map-report checker rejects valid output whenever a container's header appears in the entropy map. The map can now print a header as its own region, classed as "structure (name)", for example "structure (uimage)". When that happens the totals block gains an extra "structure" line after "random". The checker does not know either form, so a good run is reported as a failure. It should accept these reports, and still require that every byte is counted exactly once.

MapReport's validator walks the region lines with kRegion. That pattern only allows the classes constant, low, medium, compressed, random and "compressed (name)". A header region such as "structure (uimage)" therefore fails the region check. The tail check, kTail, expects the random line to be followed directly by the optional Page line, so an extra "structure" count line also fails. I'll add "structure \([a-z0-9_]+\)" as another alternative in the class group. I'm allowing an underscore in the name because container names could plausibly use one.

In kTail I'll make the structure line an optional non-capturing group wrapped around one capture. It goes between random and the Page line. That shifts the page group from m[9] to m[10], so page_line must read m[10]. m[9] becomes the structure byte count. I'll add it to `classes` only when it matched, because most maps have no header and the line is absent. I'm not treating structure as a sixth mandatory line: that would reject every ordinary map.

The existing sum check, classes != size, gives me the double-counting guard for free. The new header bytes must come out of another class's total. Tests need to cover three cases. The first is a three-region map whose random total drops to 448 and which has a 64-byte structure line; it must be accepted. The second keeps random at 512 with the structure line; it counts 64 bytes twice and must be rejected. The third is a plain two-region map with a stray structure line; it must also be rejected. The test helper MapReport needs a structure parameter inserted before the page line.